The application's startup sequence never creates the customer data module, so anything that depends on customer data has nothing to work with. The customer module should be built at startup alongside the other data modules, wired to the main and reporting data modules.

Right now main builds a fixed list of TModuleFactory entries, each a name plus a lambda. The list creates DMR, then DM, then dmDebtCalc, dmSMS, dmVoyager and so on. TcustDM is never instantiated, so the customer data module doesn't exist at runtime. Its constructor takes DM and DMR, so it has to be created after both are set. I'll include dmuCust.h and add a "custDM" entry right after "DM" in the list, passing DM and DMR.

The DM factory doesn't assign to DM the way the DMR factory assigns to DMR, so I need to confirm the global DM is set by the TDM constructor or by the code that runs the factories. If it isn't, TcustDM gets a null pointer. This probably also assumes the factories run in list order, which is worth checking. A test should confirm that the customer module exists after startup and holds non-null DM and DMR references.